When a second ZAN station is started in the same working folder, for example by a double click too many, both stations write there. When the second one quits, it saves its setup over the first one's calibration. A second station should be told at start that the folder is taken, and it should save nothing there: no setup, no port file and no session. Once the first station has quit, the folder should be free for the next one.

Today FINE closes the COM port and, unless the station is replaying, calls SaveDefaultSetupIfRead, which writes the parameters back to the default file. Nothing tells one running station from another in the same folder, so the last one to quit overwrites the setup. I am adding a per-folder lock to AppState. It is claimed at startup (a replay takes none), and a folderTaken flag is set when another station holds it. Quitting is where the setup save lives, so FINE has to skip the save when folderTaken is set.

FINE also has to release the lock only after the save, so a station started next never finds the folder free while files are still being written. The release runs whether or not this station claimed the lock, so the release probably needs to be harmless when nothing is held; that still needs a check. Sessions and the port-file save need the same refusal. A test should show that the second station gets the popup, the message-box line and the stderr line, that its session and port save are refused, that the first station's setup file survives the second one's quit, and that a third station can claim the folder once the first has quit.